In the project edit sheet, after a removal confirmation is dismissed or confirmed once, further removal requests do nothing. Every removal request should bring up a confirmation when none is currently showing, so users can cancel a removal and try again.

Right now requestRemoval bails out whenever m_removalSheet is non-null. The two callbacks passed to ProjectRemovalConfirmationSheet only reset m_pendingRemoval or call confirmRemoval. Neither clears m_removalSheet. So once a sheet has been created, the member keeps pointing at it after it closes, and the guard blocks every later request. If m_removalSheet is a QPointer, it would only become null if the sheet deletes itself on close. Whether it does still needs checking, but the observed behavior suggests it does not.

I'll have both callbacks null out m_removalSheet once self is known to be alive. In the confirm path I do that before calling confirmRemoval, so a removal started from there is not blocked. I'll also tighten the guard to skip only when the existing sheet is actually visible, which covers a sheet that closes by a path that skips the callbacks. The stale sheet object is parented to this, so it is probably not freed until the edit sheet goes away.

A test should cancel a removal, request again and expect a new sheet. It should also confirm one removal, then request another.